When the application gets SIGTERM, SIGHUP or SIGINT, it should close the way the operator's close does, even with a message box or the download's progress open. A config download under way should stop as a cancel stops it. No new transfer should begin once the window is going, and what the port has already sent should still be recorded.

Today ConfigDownload::run opens a file dialog through choosePath and then shows the press-init message before calling transfer. A window closing while either of those is up has no way to reach the download. After the dialog or box returns, run goes straight on into a transfer on a port the window is about to lose. The only guards are an empty path, a closed port and a path that is not a regular file. I am adding a stop() that the signal-driven close can call. It sets a flag and cancels the engine, so a running transfer ends the way a cancel does. run checks the flag after choosePath and again after the press-init box. I prefer a flag over relying only on portOpen, because the port may well still be open at that point.

In other code, BoardCapture::takeRest should drain the channel even when m_takesInput is off, so a close keeps the bytes that came in. FrmMain needs closeBySignal, which probably hands off to a new SignalClose helper. A test should pin down three things. Calling stop while the dialog is open leads to no transfer. Calling stop during the press-init box leads to no transfer. Calling stop mid-transfer cancels it the way a cancel does.